In save dialogs that offer several file kinds, a name typed without an extension always gets the request's default suffix, whatever kind the user picked. Choosing "APNG (*.apng)" and typing "clip" should save "clip.apng". The chosen kind's single extension should win, and the default should remain the fallback.

Right now runFileDialog sets the default suffix once, from request.defaultSuffix, and nothing updates it when the user switches filters. The filter entries are Qt-style strings built by qtFileFilter, such as "Video (AVI) (*.avi)". So the simplest fix is to parse the selected entry on filterSelected and reset the dialog's default suffix from it. I need a small helper beside qtFileFilter that pulls out a single suffix. It must use the last parenthesised group, because labels like "Video (AVI)" carry their own parentheses. It should return nothing when the pattern is not exactly "*.ext", for example "*.nml *.nma" or a bare "*". In those cases the dialog falls back to request.defaultSuffix.

I only connect the signal when a default suffix was requested, so open dialogs without one stay as they are. The lambda captures the dialog and the request by reference. That is fine because the dialog is a local that runs modally inside the function, though I should probably double-check that. Tests should cover a plain entry, a label with nested parentheses, a multi-pattern entry, and a wildcard-only entry.